The end-to-end tests can only run the tool to completion or kill it at a timeout. They cannot act like a user who presses Ctrl-C once some text shows up, or twice, so the tool's interrupt handling on Windows and under wine has no test at all. Failures are also hard to read: a failed start gives only "CreateProcess failed: <number>", and under wine a start sometimes fails for no lasting reason. The Windows process runner should deliver interrupts on cue, record when each part of the output arrived and when the tool ended, and explain start and interrupt failures in words.

Today RunProcess on Windows makes three pipes and starts the child with CreateProcessA. One thread feeds standard input, two threads drain the output pipes into plain strings, and then a single WaitForSingleObject runs with the full timeout. Nothing records when output arrived. The child cannot be interrupted. A failed start comes back as a bare error number in standardError. The SetHandleInformation results are never checked. To act like a user pressing Ctrl-C when some text appears, the main loop has to watch the output while the child is running.

Delivering the interrupt is the hard part. A console control event reaches every process attached to the sender's console. Wine sends only Ctrl-C, not Ctrl-Break. If I start the child in a new process group to target it, Ctrl-C starts out disabled in that group, so that route is closed. Also, a program started by wine without a terminal has a placeholder console that refuses events. So the runner should free its console and call AllocConsole once, put its own std handles back so the test output still goes where it went, hide the window by looking up ShowWindow at runtime so nothing else loads user32, and install a handler that swallows Ctrl-C. The handler must swallow only the events we sent ourselves. I keep an interlocked count: increment before GenerateConsoleCtrlEvent, and in the handler decrement, passing the event on if the count drops below zero. If the send fails, I undo the increment. The console setup happens once behind a static, and the result is stored as an error string in interruptError, because a broken console should be reported, not fatal.

When to fire belongs in a separate, testable schedule type, InterruptSchedule in ProcessRunnerSchedule.h. It reads the spec's interruptOnOutput, interrupts, and the second trigger with its delay, and exposes Pending, Due and Sent. The wait loop uses a 10 ms slice while interrupts are pending and the remaining time otherwise, and checks Due under the same mutex the readers hold when they append output. The readers now also push timestamped OutputChunk entries for stdout so tests can find when a text arrived. The timeout becomes an absolute deadline, so the sliced waits do not stretch it.

Starting the child moves into its own function. It reports which step failed along with the system message from FormatMessageA, and it leaves no handles open on failure. That lets me retry once after 200 ms when CreateProcess fails for an odd reason such as ERROR_INTERNAL_ERROR, which I believe comes from wine without its preloader losing a new process to address randomisation. A missing file, a missing path or ERROR_DIRECTORY is not retried. The retry is announced on stderr, and the clock restarts so the timeout and the timestamps are measured from the start that worked. The result gains started, startError and endSeconds.

ProcessSpec and ProcessResult need the new fields, and the POSIX runner probably needs matching behaviour; that still needs a look. The e2e support passes the interrupt fields through. It fails the test when the tool was not started. It undoes text mode per chunk, taking care of a "\r\n" split across two reads. It gains a Diagnostics summary for assertion messages.

Tests should pin down that one Ctrl-C arrives after the trigger text and not before, and that a second one follows after the second text plus its delay. They should check that the runner itself survives its own event, that interruptsSent counts only successful sends, and that a missing program fails once, without a retry, and gives a readable startError.